Members of ARJ and ARC archives cannot be viewed from the archive panel today. Opening one only shows "Members of this archive type can be viewed once they are extracted with Copy." The user has to extract the file first and then look at it. Viewing should work for these archives as it does for the types we unpack ourselves. The configured archiver should unpack the member, whether that is a DOS name like "arj e" or "pkunpak" or the archivers' adapter. It should run directly as a program with its arguments, not through a shell command line.

The only way this code turns a configured DOS command into something runnable is TranslateCommand, which produces a single shell command line. Its helper ArchiverAdapterCall recognises the DOS archiver names ("pkzip", "PKUNZIP.EXE" and so on). It strips ".EXE" and checks that the adapter beside the programs exists and is an executable regular file. It then returns the adapter path, already passed through ShellQuote and joined with the lowercased archiver name. That string is fine for a shell, but the member-viewing path has to run the archiver itself. It needs the archive's host path and the stored member name as separate arguments, so a pre-quoted string is the wrong shape.

I could take TranslateCommand's output and split it back into words. That would mean undoing ShellQuote and guessing where the quoting ends, which is fragile. Running the whole thing through a shell is also a poor fit, because the archive path and member name would then need quoting on our side. Instead I split the adapter lookup into ArchiverAdapter, which returns the adapter path and the archiver name as a pair. ArchiverAdapterCall stays as a thin wrapper that still quotes and joins them, so TranslateCommand's output should not change.

The new CommandWords splits the DOS command on spaces and tabs and converts each word to UTF-8 with HostTextFromCp437. If any word holds shell syntax according to HoldsShellSyntax, it gives up with nullopt. Without a shell, such syntax would reach the archiver as literal text, so that command can only run as a command line. For the first word, a DOS archiver name becomes the adapter followed by its name. A word with a drive prefix or a backslash goes through ProgramHostPath, which applies the sibling-tool rule. If that program cannot be placed, the result is nullopt. Any other first word is passed through as typed. For later words, a DOS path becomes a host path via dos.HostPath when it can be placed, and otherwise stays as the typed text. An empty or whitespace-only command yields nullopt. The declaration and its comment go into the header, and the archive-member unpacking code calls it. The viewer's line source probably also needs to read from a descriptor rather than a named temporary file, since the member now comes from the archiver's output.

There is an asymmetry to note. An unplaceable program path fails the whole command, while an unplaceable argument path silently falls back to its text. The adapter is also only considered when programHostDir is non-empty.

Tests should check the following:
- ArchiverAdapterCall still returns the same quoted string as before.
- With an executable adapter present, "PKUNZIP.EXE -x" gives the adapter path, "pkunzip" and "-x".
- Runs of spaces and tabs do not produce empty words.
- An empty or blank command gives nullopt.
- Any word with shell syntax gives nullopt.
- A program given as a DOS path with a drive maps to its host file.
- A DOS path argument becomes its host path.